The roster reader keeps its own private copies of two rules that other code also holds: which characters mark fields and sections in the roster and gunner files, and which bytes trimming strips from the ends of a field. The string helpers and the name-cleaning code each spell these out again. If one copy is ever edited and the others are not, the reader and the writer will disagree about the file format without anyone noticing. I want one shared definition of each rule, with the reader no slower and its results unchanged.

Today the reader builds its marked-character table from a string literal, "@*&#^\\[]", typed out in place. The same set of characters appears in another order, with 0x7F added, in the table that finds control characters and markers. The reader also has its own IsTrimmedByte, which is true for any byte whose unsigned value is at or below a blank. It has its own Trimmed too, which strips the end and then the start, "as TrimView cuts it". The string helpers have an IsTrimmed with the same test, and their TrimView and TrimLeftView are defined out of line in the source file.

The duplicate probably exists for speed. The reader trims every field of every pilot line, and an out-of-line TrimView costs a call per field. That is likely why someone copied it here. The fix that keeps the speed is to make the shared helpers inline in the header: an IsTrimmedChar predicate, plus TrimLeftView and TrimView defined on top of it. The reader can then call TrimView and IsTrimmedChar directly. For the marker set, I will use one constexpr kRosterMarkers string in the roster text header, next to the function that replaces those same characters in names. I prefer this to keeping the local copies and adding a comment that they must match. A comment does not stop the copies drifting apart, and a single definition does.

Behaviour has to stay exactly the same. The old Trimmed and the inline TrimView both strip the trailing end first and then the leading end, and both use the same unsigned `<= ' '` test. So bytes at 0x80 and above are still kept, and a field made only of blanks or control bytes still becomes empty. The marker string holds the same eight characters as the old literal, so the reader's table is unchanged. In the other table, I set 0x7F explicitly and then add kRosterMarkers, which gives the same set as before. TrimmedField still returns empty once `from` is past the end of the line. PhotoField still trims the text in front of the first '*' in the field.

Other places have to change with this. The string helpers' source file loses its local IsTrimmed and its out-of-line TrimView and TrimLeftView, and TrimRight switches to IsTrimmedChar. The file with the control-or-marker table needs to include the roster text header. The reader probably includes both headers already, but I still need to check that.

Tests should pin down the following. IsSectionHeader must accept a '[' that follows leading tabs or blanks, and must reject a line that is empty or all blanks. Fields padded with control bytes must come out trimmed, while a byte of 0x80 or above at either end must stay. A blank medal count must default to "0", and a blank home town to "Unknown". A test over the marked-character table should check that it holds exactly the eight markers.